When the mailbox is set to delete answered messages, each one is deleted by itself in its own round of commands. Answered messages should instead be deleted together, in as few commands as possible, once a run has ended well. An abandoned run should delete nothing.

Today, when the settings say to delete answered messages, the source probably calls IMAP::Delete for each answered message as it is disposed. Each call sends its own UID STORE of \Deleted and then a UID EXPUNGE, or a whole EXPUNGE where the server lacks UIDPLUS. That costs two round trips per message. It also deletes mail even when the run later fails or is abandoned. That clashes with the start point, which moves only when a run ends well.

So I want the source to keep a to_delete_ vector of answered UIDs. Dispose still reports kDisposedDeleted but only records the UID. Finish then sends one batched AddFlags of \Deleted followed by Expunge, and Abandon clears the list without sending anything. The IMAP client needs AddFlags and Expunge overloads that take vectors of UIDs. They should turn the UIDs into sorted ranges and split them over bounded command lines. Without UIDPLUS, a single EXPUNGE is enough. An empty list should send nothing. If the server refuses the STORE, Finish must surface the error. The test should pin all of this down: one STORE and one EXPUNGE for the whole run, nothing sent on abandon, and a refusal that shows as an error.